The invert-rotate kernel always starts OpenMP threads for its loops, even on small and medium images. On a busy machine, waiting for a second thread costs far more than it saves: the rotation of a 1024 x 1024 float image can take tens of milliseconds instead of under one. Small images should run on the calling thread, with identical results.

Today invert_rotate has three unconditional `omp parallel for schedule(static)` loops. The first covers the interior, one row per y from even_h up to height. The second copies column 0 (y to h - y) when even_w is 1. The third copies row 0 (x to w - x) when even_h is 1. Each is plain element copying, bound by memory, so threads save at most half the loop. On a loaded machine the region's wait for a second thread dominates. The family's new shared threshold lets the runtime decline the region through an `if` clause on the same pragma. I use that clause rather than writing a separate serial path. A static schedule on one thread covers the whole range in order, and since each element is written once, no value changes.

The work measure is the number of elements touched. For the interior that is w * height; w is already int64, so the product does not overflow. The column loop uses height and the row loop uses width, all at the default cost of 1 because each is one read and one write. The strip loops will practically never reach the threshold, which is intended. I include the parallel header. A test should check that the output is bit-identical on both sides of the threshold, including odd and even widths and heights so that every branch runs.